A document opened without a display, for example for a source scan, has no window set, so calling `window()` hits an assert in debug builds and dereferences a null pointer otherwise. Such documents should still be usable: their window calls should be recorded and their log kept, without needing a display or a window set up beforehand.

Right now `DerevireduvuZurevaDocument::window()` asserts that `m_window` is set and returns `*m_window`. The header comment says the window must be set before opening and that a document without one fails loudly. That holds for the GUI, but a document opened without a display still reaches code that calls `window()`. In release builds that dereferences null. `HeadlessDocumentWindow` already does what's needed: it records the calls in order and keeps the log. It is only described as test and benchmark scaffolding, which tests install themselves.

I'll give each document its own `HeadlessDocumentWindow`, built from `m_context.get()` in the constructor. `window()` then falls back to it whenever `m_window` is null. Declaring the member after `m_context` ensures the context exists when the headless window is constructed. I prefer this to having each caller null-check or supply a window, because the fallback then lives in one place.

The scripted import presenter must not answer for these documents. A source scan shouldn't ask anything, so I'll update the comments in both headers to say so. The fallback also covers `setWindow(nullptr)` after a real window was set.

A test should open a document without a window and check that `window()` returns the headless one and that its log records the calls. It should also check that a window set later takes precedence.